The programmer search can miss a programmer that is actually attached. When opening a serial port is slow (the first open in a process takes about 90 ms on Qt 6.8), that time comes out of the port's judging tick. The device then has only what is left of the tick to answer in, and a real programmer can be judged silent. The tick should run from the moment the port is open, so every device gets a full tick to answer. This should hold for the first port tried and for later ones.

Today `ProgrammerSearch::start()` starts `m_timer` before it opens the link and the port file. `openNext()` moves to Judging right after the open and, as far as I can tell, leaves the timer running from whenever it last started. In both places, time spent blocked inside the open is charged to the judging tick. If the open takes longer than the tick, the timeout is already due by the time the event loop sees the device's reply. The port is then judged as saying nothing, and the programmer never gets a COM number.

The fix is to restart the tick after the open. In `start()` I move `m_timer.start()` below the open and the state choice, so it runs on both the Judging branch and the other branch. In `openNext()` I add a restart right after `setState(State::Judging)`. I prefer this to making the tick longer. A longer tick slows every scan and only moves the limit: any open slower than the new tick would fail the same way. Counting from the open deals with the cause directly. I still need to check that `openNext()`'s early-return paths don't need the timer restarted, because they leave before Judging.

To test this, the scripted link needs a slow open. It will block for a set number of milliseconds and deliver its chunks on a 1 ms single-shot timer afterwards, so they arrive only once the event loop runs again, the way a real reply would. The test's `Scan` helper gets a real tick length and an open time. The new test uses a 50 ms tick and a 150 ms open, then checks that the answering port's COM number is recorded. It covers both paths: the device on COM 1, which goes through `start()`, and on COM 2, which goes through `openNext()`. The test waits for `finished` with a real timer rather than ticking by hand, because the bug only shows up with real timing.